The benchmark prints only one total time for detecting songs and pictures. When that number is slow, it does not show where the time went. I want the benchmark also to report how a single detection splits up on a freshly opened device: opening the session, the device summary that reads the media library, the music listing, and the camera roll listing.

Today Run times detection as best of 3 and prints the song and picture counts with one figure. The source side is being reworked. The media library is now read lazily when the sizes are first needed, each list is handed out once rather than copied, and stats are spread over several file-service connections. I need to see which phase pays for what. A best-of-3 on a warm device hides the cold costs, so I open a new device through CreatePodDeviceService and OpenDevice, with its own working folder under work. Then I time Initialize, GetDeviceInfo, GetMusic and GetCameraRoll once each with SecondsOf, freeing each plist.

The order matters. GetDeviceInfo probably triggers the media library read for the byte totals. GetMusic should then take the already-read list instead of reading it again, so the music figure should come out small. That is worth checking in the output. I close the device and free the service afterwards. This is only a diagnostic line, so no test is needed beyond the benchmark still running cleanly.